When Load Signal is checked and a WAV, MP3 or hex-dump file is chosen, the whole window freezes under a wait cursor until the file has been read and analysed. A large file can take seconds, and during that time nothing responds. The window should stay usable while the file is read, with the status bar showing how far the read has got. The analysis result should follow once the file is in. Unchecking the box should drop a load that is still running, and an unreadable file should still be reported in the status bar.

Today CheckBox2Click turns off real-time analysis, asks for a file, and then calls setLoadWavMp3Sharc_path while a BusyCursor holds the override cursor. The load is synchronous, so GetTone, Key and the memo line all arrive before the click returns. The window test relies on that: it connects to GetTone and checks the cursor is a WaitCursor at that moment. The unreadable-file test also assumes the status message is already there when the click returns, and it checks the cursor has been restored.

I'm moving the file read onto a worker thread. TDTMF gets loading(), and LoadWavMp3Sharc_path holds the path while the read runs. It reports progress through FileLoadProgress and completion through FileLoaded, and the form passes both to a small status-bar progress view. That makes the busy cursor pointless, so I'm removing it instead of keeping it up for the length of an asynchronous load. setStartRealTime becomes a real setter: writing true drops any load under way, because live blocks would overwrite its results anyway. Unchecking the box also clears the progress view. There is one edge case. If the load fails before it starts, loading() is false right after the call, so the form starts the progress display only when loading() is true. Because the worker shares results with the main thread, each component owns its own AnalysisState and hands out shared snapshots. The loader tests therefore inject their own state and wait on loading() rather than reading the global Analysis().

The window tests need to change to match. I'll rename the success test to say the window goes on while the file is read. Right after the click it should show that loading() is true, that the path reads back as the chosen file, and that no override cursor is set. It then waits until loading() turns false, and checks that the path is empty again, the status reads "Status: 9", there is one memo line starting "9 | A1= ", and the status bar has no message. The unreadable-file test now waits for the status message naming the file instead of checking the cursor.